Copying the left pane's marked files to the right pane silently overwrites any file of the same name in the destination. The user should first be told which files would be replaced, and which of them are newer. They should then be able to replace, skip those, or cancel. A file that changed after they answered must not be overwritten.

The form's copy flow is about to ask the user before replacing files. It puts a three-answer question through the prompts interface ("Replace", "Skip", "Cancel") and treats anything other than the first two as cancel. So the scripted test double needs a choose implementation, or form tests cannot drive that question. Mirroring confirm, I record the call in m_shown with kind "choose", title and text. I run any queued duringNextChoice action before answering, which lets a test swap a destination file while the question is open. Then I return the next index queued by answerChoice.

When nothing is scripted, I return answers.size() - 1, the last answer, which is what Esc gives. That means an unscripted test cancels rather than replaces. Tests should pin down three things. Cancel copies nothing and the question names both files, marking only the newer one. Skip keeps the replaced files but copies the rest. A file put in place during the question is left alone and reported.